Building the dependency map of the installed environment is slow. An environment holds tens of thousands of requirement lines, and most of the build goes into comparing package texts each time a dependency set grows. The map should be built much faster, and it must end up with exactly the same text-ordered sets as it has today.

Right now, every call to `add_to_set` sorts the incoming dependencies by text (unless the caller says they are already sorted). It then merges them into the existing set with `std::set_union` using `text_less`. When an environment is read, that adds up to a huge number of string comparisons. My plan is to keep the sets in plain id order while the installed map is being built, which only needs integer compares, sort, unique and merge. A final pass then puts everything back in text order at once: it sorts all keys by text a single time to get a rank for each id, and then sorts every set by rank. That is one text sort in total instead of one per addition. To make the key sort cheaper, I compare the first sixteen bytes as two big-endian integers and fall back to the full text only on a tie, with `text_less` as the last resort.

This puts a mode into the class. The `set_less` helper has to pick the comparator, and nothing may query the map between `defer_text_order` and `restore_text_order`, since lookups assume text order. I also add `reserve` to cut down rehashing. `by_name_` switches to `string_view` keys that point into the packages' own storage. That is fine only while some node holds those parts, so `remove_keys` probably needs a rework. A test should check that a map built this way matches, set by set, one built with text order throughout, including duplicate dependencies and texts that share long prefixes.